The automation command tests check how a command line is read in two separate cases: one for splitting words and one for key names. Both belong to the same story, so they should be a single test. Every check they make today must stay exactly as it is, with no loss of coverage.

Today the AutomationCommands group has two plain TEST cases. The first, WordsSplitAtSpacesButTextStaysWhole, checks SplitCommand. It splits on runs of spaces, keeps the remainder after "type" or "screenshot" as one argument (inner spaces and non-ASCII text included, trailing \r dropped), and returns nothing for blank input. The second, KeyNames, walks a table of names against UINT virtual-key codes. Case is ignored ("ENTER", "F12"), and out-of-range or padded function keys ("f25", "f03") and unknown names map to 0. I'm folding the second body into the first and renaming it WordsSplitAtSpacesButTextStaysWholeAndKeysHaveNames so the name still says what it covers.

These are plain TESTs with no fixture, so unlike the FrameTest merge elsewhere, which needs a Close() between halves, nothing has to be reset between the two parts. The SplitCommand checks only use temporaries, so the names array doesn't clash with anything already in that scope. The table and its loop stay as they are, so the test pins the same expectations as before, only under one name.